The million-span print benchmarks (direct PDF write, the window's Print Preview, and a whole `spanlab-cli print` process) currently turn every report on, including the per-member details. That is not what a user gets when they print without changing anything, so the numbers say little about the common case. The benchmarks should instead measure printing with the default report choice: input data, diagrams page and summary, with details off. All three paths should use the same choice, and the file's description of the benchmarks should say so.

Right now the file has a helper, `AllReports()`, that returns `spanlab::PrintOptions{1, 1, 1, 1, 2}`. Both `BM_ReportPdf1MSpans` and `BM_WindowPrintPreview1MSpans` use it. `BM_CliPrintProcess1MSpans` builds an argv that spells out `--input --diagrams --summary --details --points 100`. The header comment describes this as every report on, with details at the default 100 points. With a million supports, the details section probably makes up most of the output, so the timings and memory peaks mostly describe a report few people print.

I'll replace the helper with `DefaultReports()`, which returns a default-constructed `spanlab::PrintOptions{}`. The CLI benchmark will pass only `print`, the model and `-o` with the PDF path. I could instead spell out a "defaults" set of fields or flags. But then the benchmark keeps its own copy of the defaults, and that copy drifts if the real defaults change. Relying on the default constructor and on the CLI's behaviour with no flags keeps the benchmark tied to what users actually get.

That depends on two things I still need to check. First, that `PrintOptions{}` really means input data, diagrams and summary with details off, as the new header comment will say. Second, that the CLI with no report flags resolves to the same options, so that all three benchmarks print the same report. If either differs, the comment or the comparison across benchmarks would be wrong. The analysis still runs once outside the timing, and the temporary directory and path handling do not change.

Separately, the Qt device context is gaining a cached `QFontMetrics` per font, because long reports write very many lines. That is a rendering change and leaves the benchmark code alone.

To confirm the change, each benchmark should run to completion with one iteration. The PDF and CLI outputs should also match in page count, which shows that the same default report is being measured on every path.